Settings are written through a temporary file that is then renamed into place. When a writer is killed before its rename, that half-written file stays in the settings folder for good, and leftovers pile up over time. The next program start should remove such files, but only those whose writer has ended. A running instance may be writing one at that very moment.

Nothing in the settings start-up (`InitSettingsFiles`) clears orphaned temporaries from the reg folder. Those files are probably named by `TemporaryNameIn` and carry the writer's pid as 8 hex digits at offset 12. That pid is what tells me whether the file is stale. I don't want to sweep by age or delete every temporary, because a second live process could be mid-write. So at start I check whether the embedded pid still names a running process and remove the file only if it does not. Names that don't match the pattern stay. Pid reuse can delay a removal, but it never removes a live writer's file. The package temp folder needs the same treatment, so a shared helper is probably the right home for the check.

The test needs a pid that is certainly dead. It forks a child that `_exit`s at once and reaps it with `waitpid`. It then takes a fresh temporary name, overwrites offset 12 with the child's pid in `%08x` form, and writes that file under `app/reg/`. After `InitSettingsFiles` runs, the file must be gone.